A backup run copies many files from each company-year folder. Today the source and target folder paths are plain strings, so every existence check, marker test and single-file copy re-parses the same folder text for each file it touches. On large company-year sets this repeated work adds up. The folder should be resolved once per company-year and reused for all of its files. The folder text that messages and logs show must stay exactly as the recipes build it, byte for byte.

Right now RecipeRun keeps m_source and m_target as QStrings. copy(), markerIn() and, through them, BackupEngine::EgyFileMasolas hand those strings to the file system on every file. EgyFileMasolas calls factsIn on both the source and target folder text, ForceFolders takes the target text, and markerIn concatenates folder + name before opensReadWrite. monthlyGroup loops twelve months times each prefix and checks fs.fileExists(ys + name) for every one, so the folder is parsed again on every step. The cost is repeated parsing of a folder that stays the same for the whole run.

I want to pair the text with a parsed WinPath in a small CopyFolder struct. The struct belongs in FileCopy.h next to the copy-ends code, and RecipeRun needs to include that header. The text stays because messages and ends.source/ends.target are built from it and must not change. RecipeRun::folder() builds one through engine.fs().parse, and the constructor uses it for source and target. The PAYRIX year subfolders are built the same way, using WinPath::join on the text. Keeping source() and target() as text accessors means callers that only need the string keep working. sourceFolder() and targetFolder() are for callers that need the parsed path. openList still takes text, so it gets m_source.text. In monthlyGroup the old fileExists check turns into factsIn on the parsed path, and a folder by that name must still be skipped, so the check becomes exists && !isFolder. isSafeEntryName is also called per file, so it gets a cheap scan for two dots in a row before the split.

Tests should check that copied sizes, overwrite prompts and logged paths are unchanged. They should also cover a drive-root folder ending in a backslash, a folder named like a monthly file not being copied, and a ".." name still being refused.